The helper that gives each top-level series member's parameter range lives privately in the partial-match code, yet the fit stage also needs those ranges per member. Make it a shared, tested layout utility so both places compute ranges the same way instead of duplicating the logic.

Today the partial-match file has a local member_ranges that walks the top-level nodes of a SeriesList. For each node it takes param_count of that node alone, records (offset, count) and advances the offset. find_partial_match uses it to decide which members take network outputs. The fit Stage now wants the same per-member ranges. Copying the loop a second time invites drift, so I'm moving it into the layout module beside param_count as member_param_ranges. It returns a vector of (first, count) pairs, since ParamSpan is probably local to the partial-match code and the layout header shouldn't depend on it. The structured binding in find_partial_match still works on a pair, and the call site only changes its name.

A layout test should pin down the offsets for a mixed series, such as L0-R0-(R1-W1,CPE1)-Wo2 giving {0,1},{1,1},{2,4},{6,2}. A lone nested parallel should give one range covering all six parameters, and an empty list should give no ranges.